Image decoding now happens off the frame, in the background, and a scenario has no way to wait for it. The frame and seconds instructions run a fixed amount of time, so a script either guesses a long wait or fails at random when decoding is slow. Scenarios need an instruction that keeps running frames until a given text appears in the plugin's log. It must give up with a clear error after a bounded time rather than hang.

The scenario table offers `frames N` and `seconds S`, and both run a count fixed in advance. The plugin now does work whose finish shows only as a log line, such as the large-file refusal or the results of background decoding. The decoded pixels also reach textures only when a frame calls `uploadDecodedImages`. So waiting has to keep the frame loop running, not only sleep. I add `until-log TEXT`, which takes exactly one argument. On each pass it checks `context.host.logText()` for the text. If the text is not there, it runs one frame and sleeps 2 ms so the decoder thread gets time.

The check runs before the first frame, so a line that is already present returns at once. The deadline is wall time from `steady_clock`, fixed at 60 s. Counting frames instead would depend on how fast a frame runs. When the deadline passes, the error names the missing text and the 60 s. There is no check function (nullptr), because any text is a valid argument. That argument probably still needs an empty-text look, since an empty string always matches at once. A test should pin down two cases: a line that appears only after frames have run, and the error that comes once the deadline passes.